The repair command records the file's identity separately from the read, so a file that changes between that check and the read can still be written over with stale contents. The identity should be taken from the read itself, for every reader, Prolog 4 included.

Today repair_command takes file_identity of the path before read_borehole and compares it with the path again before the write-back. That identity comes from a separate stat, not from the open that actually read the bytes, so the two can describe different files. The platform's read_file_bytes can now report the identity of the file it opened, and the readers pass a place for it: the CSV and Prolog readers pass the record's fileRead. Prolog4Parser::parse calls read_file_bytes too, so it needs an optional out-parameter that it forwards.

I make the parameter a defaulted FileIdentity pointer, so existing callers compile unchanged. A parse that fails before the read leaves the identity not `exists`. The repair's check treats that as changed. Prolog 4 stays refused by repair, so this only makes the identity available to Prolog 4 callers. A test should check that a successful parse fills `opened` with the file's identity, and that a failed parse leaves it not `exists`.